Code that sorts the erase list cannot tell where each row ended up, so it cannot carry its own per-row state across a sort. It also has no simple way to make a given set of whole rows the entire selection, stored compactly rather than row by row.

Today `TEraseList::sort` builds a `newRowOf` mapping from old row to new row. It uses that mapping for `index_.Renumber` and `MovePersistentIndexes`, then throws it away, because the function returns void. A caller that wants the mapping would have to rebuild it, for example by tracking persistent indexes itself, which repeats work the sort has already done. I'll move the body into `SortRows`, which returns `newRowOf`. The `sort` override becomes a thin wrapper, so views that call `sort` behave as before. For a column other than `kPathColumn` or `kTypeColumn`, `SortRows` returns an empty vector, and callers must read that as "nothing moved".

`TEraseSelection` gets `SelectOnly`, the write-side partner of `SelectedRows`. It walks the flags and emits one range per run of true rows, spanning column 0 to `kEraseListColumns - 1`. It then applies the ranges with `ClearAndSelect`, so all-false flags clear the selection. The flag vector should match `rowCount`. A longer one would produce invalid indexes, so callers need checking.

Tests should pin down several cases:
- `SortRows` returns a true permutation, and an empty vector for other columns.
- `sort` still sorts.
- `SelectOnly` handles runs touching the first and last rows, a single row, no rows and all rows.
- `SelectOnly` round-trips through `SelectedRows`.